The login devices list on the account tab of settings creates one real cell widget for every device each time the data reloads. It puts those widgets in a scroll area and deletes them all on the next reload. For accounts with many devices this makes the panel slow to fill and heavy to keep in memory. It should become a lightweight list that looks the same: same row height, same name, type, last login and "current device" marker. Screen readers should still hear each row's details, and tests should be able to read the rows' contents.

Right now reloadData in the account panel turns updates off on the container, calls qDeleteAll on m_cells, and makes a new KVDeviceManageCell for each entry in m_deviceArray. Each cell goes into a QVBoxLayout inside a QScrollArea. Every cell is a full widget with its own labels, icons and grid layout at a fixed height of 56, so the cost grows with the device count on every reload. Tests get at the rows through deviceCells() and read the labels directly.

I want to switch to model/view. A small list model holds the MeetingRecordDeviceModel list and resets wholesale in setDevices, since the data always comes in as a complete new array. A QListView shows it. To keep the look without rewriting the layout as hand-written painting, the delegate owns one hidden KVDeviceManageCell, marked WA_DontShowOnScreen. In paint it sets the cell's palette from the option, loads the row's device, resizes the cell to the row rect, and activates the layout so the labels are placed before drawing. It then renders the cell at the translated painter origin with DrawChildren only, so the view's own background and state remain. The other route the code suggests, setIndexWidget per row, would bring back one widget per device and gain nothing. The 56 moves into a named constant that both the cell and sizeHint use, so the two cannot drift apart. Uniform item sizes and per-pixel scrolling suit fixed-height rows.

On the data side, DisplayRole returns the device name. AccessibleTextRole joins the name, the formatted type, the last login text, and the current-device text when isLastest is set. This replaces the per-cell accessible name as the way assistive tech, and now the tests, learn which row is current. DeviceRole hands the whole struct to the delegate, so MeetingRecordDeviceModel probably needs to be registered as a metatype. rowCount returns 0 for a valid parent, and data guards against an invalid index or a row past the end. The view gets NoSelection and NoEditTriggers, because rows are for display only.

Elsewhere, the panel header drops QScrollArea and QVBoxLayout in favour of QListView. deviceCells() goes away, and a shownDevices() accessor exposes the model. Tests should check the row count after loading, the names in reply order, and that only the second row's accessible text ends with the current-device marker. They should also grab the view so the delegate's paint path actually runs. The failure-then-revisit test should wait on the model's rowCount being 1.